A planar adjustment's statistical tests have fixed levels: 5% significance, 80% power and 95% ellipse confidence. A project cannot keep its own choices. Users should be able to set these levels per project, and have them saved to the project file and read back. Older files that lack them must still open with the defaults. Values that are not a percentage strictly between 0 and 100 must be ignored. The program's stored defaults should follow the file.

Today the `<GO` settings line ends after `m_dParam3`, and the round-trip test for project file writing expects exactly thirteen fields. The levels are going into `CObjectSettings` as `m_dSignificance`, `m_dTestPower` and `m_dEllipseConfidence`. So the writer has to append three more numbers after `m_dParam3`, and the reader has to take fields 13 to 15. Appending at the end, rather than adding a new record, keeps old files readable. A shorter line just leaves the defaults in place. The reader checks each value with `IsPercentLevel` and keeps the default when the check fails.

When any of the three fields is present, the reader saves them to the profile, as it already does for errors. The test in this file sets 1, 90 and 99.5 alongside the existing parameters. It pins the full `<GO` line ending in "9.5 1 90 99.5", and the existing read-back through `WriteAndRead` checks that the settings survive the round trip. Separate reader tests cover out-of-range values such as 0, 100 and non-numeric text. They also cover storing the levels in the profile in thousandths of a percent.